When memory runs out partway through removing an empty registry key, the loader's delete-if-empty helper must not delete anything other than the key it was given. If a copied path or name ends up without text, the registry call can end up aimed at the root, the parent or a sibling key. We need a test showing that whichever allocation fails first, sibling keys and unrelated keys such as Software\Microsoft are left in place.

The existing DeleteKeyIfEmpty tests cover the normal cases, such as never climbing to the parent, but nothing checks behaviour when allocations fail. In the foundation registry layer, path and name copies that run out of memory come back with no text. A null path passed to a Win32 call names the root key itself. So an out-of-memory failure in the middle of DKIE could make a delete land on the parent or somewhere else. The registry-entry code is being hardened at the same time: it refuses when the converted path is missing or changes length, and deleteKey refuses when parent plus child no longer add up to the path. This test is the loader-level check that DKIE built on top of that never spreads a failure.

I'll count allocations in one clean DKIE run using VoAllocCallCount. Then for each failure point from 1 through count+1 I recreate Product and a Sibling key, call VoAllocFailFrom(failing), run DKIE, reset with VoAllocFailFrom(0), and check that Sibling and Software\Microsoft still exist. The count+1 point covers a run where nothing fails. Product may or may not be gone depending on where the failure hit, so I don't assert on it and just remove it with DeleteTree before the next round. The failing index goes into each message so a failure points to the allocation that caused it.